The hint label 标签8 in the main window says only that hovering the serial port shows its device. It doesn't mention that the open button also has a tooltip, which explains why an open failed. Users should learn about both tooltips from the hint, and the text must fit the label's fixed 128 x 32 area without being clipped.

Today 标签8 is created at {696, 56, 128, 32} with word wrap and a single sentence about hovering over the port. It never tells the user that the open button's tooltip carries the error after a failed open, so that help is easy to miss. The test only checks that the text is non-empty, so it would pass even if the text grew and got cut off in the small box. I'm not widening the label to make room, because its geometry is already pinned by the test. Instead I'm replacing the sentence with two short lines joined by an explicit newline: one naming 串口列表, one naming 打开按钮. I'm not relying on word wrap to split them, because Chinese wraps at arbitrary characters and could break a phrase in the middle.

The test should pin down several things. The text has exactly two lines. The first line contains 串口列表 and the second contains 打开按钮. Each line's horizontalAdvance in the label's font is within hint->width(). heightForWidth(width) is within the label's height. Because these checks use font metrics, they depend on the font in use, which is acceptable since overflow is exactly what I want to catch.